There is no way today to rerun a simulation exactly as it was run before. Every run writes a manifest that records its parameters, seed and input files, but to reproduce it a user has to copy all of that back onto the command line by hand, which is tedious and easy to get wrong. I want a `--repeat MANIFEST` option that replays the run a manifest describes. It must refuse options that would make the replay differ from the recorded run. While I'm at it, the help text should document the exit code after an interruption, and describe the `--jobs` default more accurately.

The parser gathers everything into `Gathered`. That struct holds the `BatchOptions` being built, the parameter files, the `--set` texts, the steps, and a list of the option names the user gave. The list is filled in `ParseCommandLine` right before each entry's `apply` runs. `ApplyGathered` then checks cross-option rules and applies things in precedence order. `--resume` already uses the name list: `ApplyResume` compares it against an allowed set and reports each refused option once. A manifest-driven replay fits the same mold. It is one more table entry that stores a path, plus a check after parsing.

The new entry goes into `OptionTable` with value name `MANIFEST`, and its help explains that the run restarts with the same parameters, seed and input files. I store the path in `g.options.RepeatManifest` through the existing `OutputPath` helper, as `--jobs` does with `Count`. Using `OutputPath` for an input path is a little odd. I should check that it only validates and stores a path, and does nothing output-specific such as creating directories. `BatchOptions` needs the new `RepeatManifest` field. The code that runs the batch has to read the manifest and set up the run from it. That work is outside the parser and still needs doing.

The check is where the real choice lies. I could copy the `--resume` style of an allow-list, but that would mean listing every harmless output option a second time. Here the danger is narrower. Only the options that define the simulation itself conflict with a manifest: `--steps`, `--seed`, `--set`, `--params`, `--species` and `--replicates`. A short deny-list is clearer and lets output, display and job options pass through freely. `CheckRepeat` walks that fixed list and uses `std::find` on the names the user gave. This means `--set` given three times still produces a single problem, not three. Each message starts with `--repeat :` and says the manifest gives the whole simulation. The call goes in `ApplyGathered` after the checkpoint pairing check and before the resume branch, so it also runs when `--resume` is present. I need `<algorithm>` for `std::find`.

I also want to rename the list from `given` to `seen` and shorten its comment. That touches `ApplyResume` and the push in `ParseCommandLine`, and I can switch that push from `emplace_back` to `push_back` since it copies a `const char *` name either way. The rename is cosmetic and changes no behaviour. Whether `--repeat` and `--resume` together should be refused depends on `ApplyResume`'s allowed set. The part I can read does not include `--repeat`, so the pair is probably rejected there already. That deserves confirming rather than assuming.

The help text gets two corrections. The `--jobs` default now says "processeurs disponibles" instead of "cœurs", which better matches a count of usable processors. The exit-code paragraph gains 128 plus the signal number after an interruption, giving 130 for Ctrl-C and 143 for SIGTERM. That wording only documents behaviour, so the signal handling that produces those codes should be checked before it ships.

Tests should pin down four things. First, `--repeat m.json` alone parses cleanly and sets `RepeatManifest`. Second, each of the six options combined with `--repeat` produces exactly one problem naming it, even when repeated. Third, allowed companions such as `--jobs` or `--quiet` produce none. Fourth, `--repeat` without a value reports the usual missing-value problem. A quick check that `--resume` still refuses the same options after the rename would guard against a slip there.